The printer set-up dialog exposes its printer, paper and orientation widgets as public data members. The print test reaches into them directly. Those members should become private implementation details, and the test should still be able to drive the dialog's paper and orientation choices.

Right now PrinterSetupDialog declares printers, paper, portrait and landscape as public pointers. The print test's modal handler sets paper->setCurrentIndex to Letter and checks landscape directly. I want those pointers moved into the private section so no outside code depends on them. The test then needs another way to find the controls. Qt's findChild by object name fits, and it avoids adding accessors or a friend declaration. So each control gets an object name, and the header comment lists the names: "Printers", "Paper", "Portrait" and "Landscape". The radio buttons get setObjectName next to their construction. The combo boxes probably need the same, which I still have to check.

In the test, I look up the combo with findChild<QComboBox*>("Paper") and QVERIFY it before using it, since a missing name would otherwise crash inside the timer callback. Then I check the Landscape radio button. The existing Return keypress and the U1 trigger stay as they are.